The string length limit can be bypassed. Concatenation, regex replace and vareval can produce a string longer than the configured limit when the result cell was already sized wide enough at compile time, and no error is raised. Every string result should be checked by its actual text, so that a hostile script always stops at the STRING limit with the usual limit error.

Today fit_result only widens a string result when the source's len is larger than the result's len, and limit_resize_string is where the STRING limit gets checked. If compilation already gave the result cell enough width, the early return skips that check, and an oversized text goes through. The check should follow the text itself, not the cell width. So I'm adding limit_check_text, which rejects by character count. It first compares byte size as a cheap pre-filter and counts UTF-8 characters only when the bytes exceed the limit. fit_result calls it whenever the source is longer than the result. It also skips null sources and sources with no text pointer, and it resizes by character count taken from np_uchar_length rather than by the source's declared len. That keeps multibyte text from being rejected early.

The tests should pin down each path with a 1000-character limit. Doubling a 600-character string covers one concatenation. Four 300-character copies cover a chain. A regex replace that expands 200 'a's tenfold covers replace. vareval of a 1001-character variable covers the case where the source is only one character over the limit. Each test expects the "string limit of 1000" message, and the next run must still work. Other builtins that write strings probably need the same treatment. That is still worth a look.